The installer panel cannot really be driven from the keyboard. The "Change..." button has no Alt shortcut, Return does not press the install button unless it has focus, and Escape does not dismiss the installer. On a fresh account the default destination folder may not exist yet. The "Choose Destination Folder" dialog should then open somewhere sensible, such as the nearest existing parent. I want these fixed, plus an end-to-end check that installing into a user-chosen folder works. The app must land there, not in ~/Applications, and the single login item must point at the chosen location.

Today `awakeFromNib` builds `mInstallPanel` as a plain `QWidget` that carries the `Qt::Dialog` flag. That gives it dialog decoration but none of `QDialog`'s key handling. Return only activates whichever button has focus, and Escape does nothing. The change button is labelled "Change..." with no mnemonic. `changeDestFolder` hands `mDestinationFolder` straight to `QFileDialog` as its start directory. In a new home that folder probably does not exist yet, so the chooser opens at a path it cannot show.

I would rather make the panel a real `QDialog` than add separate shortcuts. That brings default-button handling and Escape-to-reject with no extra code. The change button already calls `setAutoDefault(false)`, so it will not steal Return. Rejecting the panel has to end the app, so I connect `rejected` to `QCoreApplication::quit`. I make it a queued connection so the quit happens after the event that closed the dialog has finished. I turn the label into "&Change..." so Alt+C opens the chooser. For the start folder, I walk up from the destination with `QFileInfo(QDir::cleanPath(...)).path()` until I reach a directory that exists. The loop must stop on an empty string or at `QDir::rootPath()` so it cannot spin forever, and `cleanPath` takes care of trailing separators.

The test drives this path in a private home. It launches VelmoraUpdater, presses Alt+C, and waits for the "Choose Destination Folder" window. It then selects the chooser's text, types a path that contains a space, and accepts with Return. It waits for the chooser to close and clicks the install button by its position. After that it pins down four things. The bundle inside the chosen folder is executable. Nothing appears under ~/Applications. Exactly one login item exists, and its path is the chosen bundle.